When the robot is emergency-stopped, a node that is configured, reboots, or is error-recovered during the stop is still sent NMT Start and comes up Ready or Working while the rest of the robot is stopped. A node that missed the stop broadcast, or whose heartbeat no longer shows it held, is never told again. The stop command also gives the caller no way to know it failed to go out.

From emergency stop until the robot's recover, no node should run. Nodes that are not held should get the stop again, and the caller should learn whether the broadcast was sent.

Today emergency_stop_all only sends the NMT 0x10 broadcast and marks every listed node Emergency; it returns nothing. Nothing remembers that the robot is stopped. configure_node_undelivered ends with stack.command(node_id, NmtCommand::Start) and sets the node Ready. The boot path sends the same Start and moves the node to Working. So a node configured after the stop, or one that reboots during it, simply starts running. error_recover calls into the same configuration, so it behaves the same way. In the heartbeat handler nothing compares a node's heartbeat to a stop that should be in force.

I want one robot-wide flag that is set by emergency_stop_all and cleared by emergency_recover_all, and every start decision has to go through it. The tempting fix is to check the flag at each Start call site. That leaves a race: a configuration reads "not stopped", the stop is set and broadcast, and then the Start goes out after the broadcast. To close it I am adding a stop_gate_mutex. Setting the flag, the broadcast, clearing the flag, and the start-or-hold decision all run under it, so a start falls wholly before or wholly after a stop. I keep robot_stop atomic so heartbeats can read it without the gate. In the lock order, the gate sits between heartbeat_owner_mutex and state_mutex.

A held node gets its own NMT 0x10, is set Emergency, and is marked start_held. For configure_node this counts as success, because the node is configured. The public bool treats only Failed as failure, so I change configure_node_undelivered to return a three-way outcome. The boot path must not move a held node to Working. error_recover should report false for a held node, and two recoveries of the same node must not interleave. A recovery_mutex with a condition variable and a set of ids in progress serialises them. Marking a node busy is the only place it is taken, and it comes first in the lock order.

A node that was held before it was ever started returns to Pre-operational after 0x11. It would never send the Operational heartbeat that confirms recovery. So emergency_recover_all collects the start_held nodes and sends each of them NMT Start after the broadcast, and the recovery timeout check needs the same treatment. start_held has to be cleared on confirmation and whenever a node goes Working.

For heartbeats: while the stop is in force, a heartbeat other than the held value 0x06 triggers a per-node 0x10. This is limited to once per heartbeat period, measured from the later of the node's last resend and the broadcast time. The broadcast time matters because a heartbeat sent just before the broadcast may still be in flight. The rule that a 0x06 heartbeat makes the node Emergency moves into an on_heartbeat_locked helper. The resend goes out after state_mutex is released. emergency_stop_all returns whether the broadcast was sent and logs an error when it was not; the stop stays in force regardless.

Tests should pin these down. Configuring or rebooting during a stop yields Emergency with one per-node 0x10 and no Start. Recover-all sends 0x11 and then Start only to held nodes. A non-0x06 heartbeat resends at most once per period and not within a period of the broadcast. A 0x06 heartbeat sets Emergency. error_recover returns false while held. A failed broadcast returns false but still counts as stopped.